The save victim tool, which kills itself during Save to test crash safety, only dies at the final rename. The file layer now exchanges files at the replacing step where the file system allows it. The tool must also die there, so crash-during-save tests still exercise the real replacing step.

Right now save_victim's hook does one of two things. In die-in-save mode it raises SIGKILL when the op is Op::Rename. Otherwise it counts every file-layer call and kills itself at the k-th one. The file layer now replaces a file with a checked exchange of the two files first, and it falls back to a rename when the exchange is refused or target is gone. So on a file system that supports the exchange, the die-in-save mode would not hit Rename at the replacing step unless target is gone. It would get past the step the test means to interrupt. I make it die on Op::Exchange as well as Op::Rename, whichever comes first.

The counting mode needs no logic change. Exchange calls go through the same hook, so they are counted and reached for every k. Only the header comment listing which ops can be the k-th needs to include exchange and link.

The window tests should confirm one thing after a kill at either the exchange or the rename: the opened file is either wholly old or wholly new. They should also confirm no stray file is left. That includes a kill at the exchange that puts the file back after a failed check.